The application forces itself to 96 dpi with high-DPI scaling switched off, so on scaled desktops it looks tiny and blurry. It should honour the desktop's scale factor like other programs. The pixel-exact tests must still compare reliably against the unscaled 96-dpi layout.

Today every entry point, including this test main under SPRAV_HAVE_PLATFORM, calls platform::prepareApplication before building the QApplication. That function sets QT_ENABLE_HIGHDPI_SCALING to 0, QT_SCALE_FACTOR to 1 and QT_FONT_DPI to 96. I am dropping it from the platform layer and from every main, so the desktop's factor applies and the layout becomes 96-dpi logical pixels. Once scaling is live, other code has to follow. Pictures should render at the device pixel ratio, and labels without word wrap should widen when a scaled font sets a caption wider than its declared box.

The tests still compare against the layout drawn unscaled, so this main pins QT_SCALE_FACTOR itself. It defaults to "1" and takes SPRAV_TEST_SCALE_FACTOR when that is set, so scaling tests can ask for a factor. It also unsets QT_SCREEN_SCALE_FACTORS so per-screen settings cannot override that. All of this has to happen before QApplication is constructed. Tests should check that a run at a factor such as 2 renders pictures at that ratio and leaves no caption clipped.